Under "Samo sa promenama", the "first twelve" restriction on the history grid has to show the first twelve changed holders, however many unchanged holders sit between them. Today the history grid gets this from its own special case, and the events grid gets the same thing by a different route. I want one rule for every grid, because the history table is about to store some fields more compactly.

At the moment, `restrictToFirstTwelve` checks whether the view is `viewIstorija` with `changedOnly()` on. If so, it filters on `RecNumDiff` instead of `RecNumber`. `firstRowsBound` only counts rows kept by a table filter for `viewDogadjaji` when `dbDogadjaji` is filtered. That leaves two mechanisms for one idea: a row number that counts only the rows the table's own filter keeps. The history case also depends on a separate numbering column staying correct, while the table I/O is changing and fields can be marked sparse.

I will drop the view check and always filter on `RecNumber`. The bound will come from whichever dataset backs the view. `firstRowsBound` will take a `TdxMemData` and walk its stored rows in order, counting those it `Accepts`. It returns the `RecNumber` of the twelfth kept row, or `kFirstRowsLimit` when the table is not filtered. When fewer than twelve rows pass, it returns `StoredRowCount()`, so nothing is cut off. This probably relies on `setChangedOnly` filtering `dbIstorija` itself, which I still need to confirm. The function no longer reads any member, so it can be static.

The test should build 40 holders with every third one changed. It checks that exactly 12 rows show and that their `RecNumDiff` runs 1 to 12 in display order. It then checks that lifting the restriction leaves the 14 changed holders.